Text that the program sets in a narrow text box, such as a line in the settings dialog shown in a proportional font, gets cut off: the last word never appears. Such lines should show whole, either on one line or wrapped to the box's width.

In PlainTextView::paintRow I work out the first column from the scroll offset divided by the per-character width. I then take the viewport width divided by that same width, plus 2, as the number of characters to draw. That width is probably the advance of a wide glyph like "M". With a font that is not of fixed pitch, most characters are narrower, so the slice ends before the right edge and the row's tail is never painted. To fix it, I size the slice by the narrowest likely glyph instead. I use the advance of 'i' from QFontMetricsF, clamped to at least 1 so a zero advance cannot divide by zero. Drawing a few characters too many is cheap, because the painter clips them. The first-column and origin arithmetic still use the wider width, and I am not reworking those now.

That alone does not give wrapping. So RichTextBox::setText should route short program-set text to the rich view with setPlainText, clear the plain rows, and switch the layout to m_rich. The plain view is kept for large files in fixed pitch. A test should build a narrow RichTextBox in a proportional font, set a multi-word line, and check that Text() round-trips. It should also check that dark pixels appear either right of the first words or on a wrapped second line.